Applying an ensemble patch to a large library holds too much memory at its peak. Today the whole patch body, including the final diff, decodes while the old elements are transformed, so that diff sits in memory beside the elements' programs and their correction. The final diff is stream 3 and is about as long as the new file. On large files I want the application to use less peak memory and, where possible, less time. Every failing patch must still report exactly the status it would get if each step ran in order.

Right now DecodeBodyTransformingOld starts the LZMA2 decoder, decodes past the header and streams 0 and 1, and then runs two tasks. One calls decoder.Finish for the whole body. The other runs TransformOldElements. Apply then corrects with stream 2 and drops the pages of streams 0 to 2. After that it reads the final diff to learn the new size, and only then assembles with TransformUp. So stream 3, which is roughly the size of the new file, is fully decoded while the transformed old elements and the correction buffers are all alive. That is where the peak comes from. The read of the final diff and the assembly also run one after the other, although they do not depend on each other's output. The only thing assembly needs from the diff is the new length.

I plan to split the decoding around stream 3. A small class holds the decoder, the body sink and the parsed stream set. During the old-element transform it decodes only up to the start of stream 3. Correction runs next, the old elements are freed, and the pages before stream 3 are dropped. Only then does the rest of the body decode, and on large files that decode runs beside the assembly. Assembly needs the new length before the diff is decoded. I get it by decoding just the first kLongestPrefix bytes of stream 3 and peeking its prefix. For that, the prefix parsing in BinaryDiffReader::Read moves into a shared ReadPrefix, and a static PeekNewSize reads the prefix without taking in the whole diff.

The code suggests another option: decode the final diff beside the correction instead of beside the assembly. I am not taking it. Its first byte already commits a whole huge page of the body, so overlapping it with correction costs about as much memory as it saves in time. Correction therefore runs alone. The two-thread decision stays gated on kSmallestOldFileForTwoThreads, but it is now computed once in Apply and passed to both steps.

Keeping the in-order statuses is the subtle part. If any step before the end of the body fails, the body must still be finished, because a body that does not decode is a StreamError whatever the step returned. Apply does that through a Failed helper. In the second step I check the decode result first, then the correction status. Then comes the final diff. In order it would be read before assembly, so when the length could not be peeked I return GeneralError, and when assembly failed I re-read the whole diff, and a diff that does not read gives GeneralError ahead of AssemblyFailed. A header that does not parse now returns BadHeader only after Failed has confirmed that the body decodes. The final diff is then read in full and applied in Apply as before.

The BinaryDiffReader's run page releasing probably needs a look too. Its RunPageReleaser is being reworked alongside this, and ReleaseRunsWhileApplying still has to behave once the diff stream comes out of this new split decode.

Tests should run every status case twice: once on the fixture ELF and once on a copy padded past the 1 MiB threshold, so that both the one-thread and two-thread paths are checked. Padding moves the old file's length, so the "base offset beyond the old file" case needs a larger offset. New cases should cover a body cut short in the final diff combined with a failing correction, and with an element that does not assemble; both must be StreamError. A corrupt final diff together with an element that does not assemble must be GeneralError. Building the broken element belongs in a shared helper so that several cases can reuse it.